The encryption tests carry duplicated helpers. Several test files each define their own libcrypto PBKDF2 reference, their own counting or failing input stream, and their own full-disk output stream, with slightly different names and behaviour. The RFC 6070 PBKDF2 vectors are also checked in this file even though the SHA lanes tests already cover that derivation. Consolidate these helpers so every test file uses one shared version. Keep the PBKDF2 coverage against libcrypto for long passwords and all key modes intact, so the suite stays easier to maintain without losing any checks.

In this file the PBKDF2 section does two things. It runs the RFC 6070 vectors through DeriveKeyMaterial. It also compares long passwords across modes 1 to 3 with an inline call to PKCS5_PBKDF2_HMAC_SHA1. The SHA lanes test file has its own file-local LibraryPbkdf2 that wraps the same libcrypto call. The other stream tests each define a source that counts reads or fails at an offset, and a sink that accepts only so many bytes. TCountingSource, TProbeStream, TLimitedSink and TFullDisk overlap heavily. TCountingSource also holds a reference to the caller's vector rather than a copy.

I want one version of each helper in the shared crypto test header. LibraryPbkdf2 moves there, taking the password and salt as vectors. TProbeSource copies its data, counts Reads, fails from failAt, and exposes Position(). TLimitedSink keeps the bytes it accepts in Data, so callers that check output can still read it. The header will need algorithm, cstring and base/Stream.h. The other test files switch to the shared names. Position becomes a call, and each file drops its local classes and any includes it no longer uses.

In this file the inline libcrypto call becomes LibraryPbkdf2. Because the helper takes the salt as a vector and reads its full size, I slice the first SaltLength(mode) bytes into modeSalt. I then pass that same vector to both DeriveKeyMaterial and the reference. That keeps the two sides on identical inputs, where before the length was passed separately to each. The iteration count of 1000 and the failure message with password length and mode stay the same.

The RFC 6070 vectors go from this file. The SHA lanes tests run them on both derivation paths, with the lanes switched on and off. Keeping a copy here only duplicates that work. I leave a comment saying where they now run, so no one thinks the coverage was dropped. Before removing them I should confirm the lanes file really runs all five vectors, including the ones with embedded NUL bytes. Nothing should change in behaviour: the remaining test should still pass for every password length and mode, and the stream tests should still see the same read counts and sink limits.